A script can open the game's own log or its frame-statistics file for writing and replace it or write into it, whatever name it reaches the file by. The game writes those files for the whole run, so its later lines would go into a file the script replaced, or end up mixed with the script's output. Scripts should be refused write access to any file the game holds for the run, whether or not the file exists yet.

Today the header only tracks the scripts' own handles, by device and inode, so that no file is replaced under a held handle. Nothing knows about the files the game itself writes all run. The shell opens the log and, when KORSAVIA_FRAME_STATS is set, the frame figures. I will let the shell register each path together with the name of the environment variable that chose it, so a refusal can point at that variable. The variable name is stored as a pointer to a literal, not copied. An empty path registers nothing. The lookup takes a key as CPScriptDiskRoom::KeyOf gives it. It matches when the key is equal to a registered one, which covers a file not yet created, or when both paths exist and name the same file by device and inode, which covers links and other names. I will move the device/inode comparison behind SPFileStatus rather than calling stat here a second way. Tests need a way to forget the registered files.

Two further pieces belong with this. The application's FitScriptFilesToTheProcess should move into this module as FitScriptOpenFilesToTheProcess, taking the process's file count as a parameter, so that the shell and tests share the quarter-of-the-limit rule. CountScriptStates should be exposed so the file cap can share its total evenly once there are many scripts. Tests should check that opening the log to write is refused under its own name, under another name that reaches the same file, and before it exists, and that other files still open.